The markup player tests and the screenshot helper don't reliably wait for what a reader actually sees. The audio player can be pictured before it has read the recording's length, so its clock still shows "-:--". A video's loading state shows only a spinner with no words, and the failure text is the only message the view has. There is also no single way to ask which video view, inline or full-screen, is on screen, so helpers only look at the inline one. A fullscreen video is not closed between markups either. Readers should see a "loading" message, and the tests should check the real on-screen state.

Today each test in MarkupPlayerViews opens the sample page book itself, asserts on the reader and renderer, asks iconOnPage for the markup's icon, asserts it exists, and then taps it. Both tests repeat those steps. I want one helper that opens the book, turns to the page, finds the icon by linkID and taps it, and returns the reader, or null if any step fails. Each test then comes down to one call and one assertion. I'm returning the reader rather than the icon because neither test uses the icon after tapping it.

For audio, the controls compute the medium's length on every update, but nothing remembers it. So nobody can ask whether the length is known yet. I'll keep the length in a member of MarkupPlayerControls and expose showsLength(). The screenshot helper's wait then also holds while an audio player is playing and its controls don't yet show a length. In the audio test the recording lasts 1.25 s. After runUntilSettled I'll advance the main run loop by 0.3 s so it has played a little, and still assert that it is playing. Whether 0.3 s is enough for the length to be read needs checking when I run the test.

For video, MarkupVideoView has a failure label whose text is set once to LOADING_FAILED and which is shown only on failure. I'll turn it into a status label that is visible while loading or on failure. Its text is LOADING_DATA or LOADING_FAILED, and it is set only when it differs, followed by a relayout. Layout centres the spinner and the words together above the controls row. When the spinner is hidden, the words sit centred on their own. The test's loading branch now also expects the label to be visible, and after settling it expects the label to be hidden.

The player builds a full-screen view in viewDidLoad as a local and drops its reference. I'll keep it as m_fullScreenView and add videoViewOnScreen(), which returns whichever of the inline or full-screen view has a window. That means makeVideoView should return a MarkupVideoView and not a plain View. The screenshot helper uses videoViewOnScreen instead of casting getInlineVideoPlayer. The cleanup between markups calls tapDone when a video is on screen, so a fullscreen video doesn't carry over to the next markup.

The video test should pin down three things. Before settling, the view on screen is the one the test holds. After settling, the picture is shown with the pause icon. Once close is tapped, the view has no superview, the player isn't playing, and videoViewOnScreen returns null. One edge case: the loading branch only runs if the picture isn't already drawn at the first check, so the status-label assertion there holds only when loading is actually caught.